The phase rules (heating rates, the repair pass after a pre-drying or heating save, and the limits each phase window offers) can only be exercised through the main window today. A test has to open the window, put a program in the editing table, click it and poke gradient members before anything can be checked. The limits the windows compute are not tested at all. I want these rules to work on a plain program with no window or application object, so they can be tested directly and cheaply. Behaviour, including the diagnostic output, must stay the same.

Right now the phase-rules test builds a full T47progs window inside test folders. Its select helper writes the program into editPrograms[0], sets editCount to 1, refills the table and clicks row 0. Then the test assigns heat1Gradient and heat2Gradient and calls applyPhaseRules on the window. The rates test goes through initHeat1Gradient and initHeat2Gradient on the same window. So every check of a rule that only reads and writes a Program depends on widget state, a click and member fields. The bounds each window shows are worked out inside the window files and are not checked anywhere. The heating window keeps a startTemp and an upperBurnTemp function pointer per heating, plus firstHeatingUpperBound and secondHeatingUpperBound. It also defines rampGradient locally. The vacuum window carries the burn-temperature, heating-time and hold keys plus a heatingStart pointer.

I want the rules as free functions over a Program, taking the two rates as plain arguments where they need them. Each function about a single heating should also be told which heating it is about. That lets the window tables carry a single Heating value and stop carrying those pointers and key triples. The other option is to keep the pointers and write test-only wrappers. That would leave the logic spread across two window files and still tie it to them, so I prefer one rules module that both windows include. The window members stay as thin callers. What ties them to the click is the behaviour the old ratesComeFromTheClick checked, and that check moves to a separate members test rather than being lost.

With no window the test can use QTEST_APPLESS_MAIN and drop its folder setup. It still needs the floating-point mode the application sets, probably because rampGradient's round-to-double path depends on it, so initTestCase sets extended precision.

Several edge cases have to survive the move. The pass must still print "heattime: 120 \n" only when it rewrites the second heating's time, and a second run on a consistent program must print nothing and change nothing. Switches are case-sensitive, so "True" counts as off. A ramp that takes no time counts as 120 whether or not it is rounded. The cooling bound is 20 below the last phase that is on but never below 60. With pre-drying at 80 it gives 60, and at 81 it gives 61. The pre-drying bound is 20 below the first later heating or cooling that is on, 800 when nothing is on, and the vacuums play no part. A heating's lowest burn temperature is 20 above its start. The first heating's ceiling is 20 below the second when that is on, otherwise 1180, and the second's is 1200.

The vacuum limit runs from where the ramp passes the vacuum's start temperature to the end of the hold. For a 60-to-900 ramp over 840 seconds with a 60-second hold, starting at 500 gives 460, and starting at 60 gives the whole 900. When the burn temperature equals the start there is no rise, so the limit is just the hold. For the second heating the ramp starts at the first heating's burn temperature when that heating is on.

The tests should pin each of these down as data rows: the pre-drying bound, the cooling bound, both burn-temperature ranges, the vacuum limit for each heating, and rampGradient. The existing pass, idempotence, stored-rate and heat-time-line tests become calls on a local Program copy. Elsewhere, the heating and vacuum windows need to call the new module, and the vacuum window's slot table can become typed member pointers. The duration-text helpers need a common home, and the members test has to exist.